Our test files open namespace kestrelamp and then pull in shared helpers one at a time with long blocks of using test:: declarations. These lists drift and get noisy whenever a helper is added or used. The tests should reach the shared test helpers directly, without per-file import lists.

Today each test file opens namespace kestrelamp, then an anonymous namespace, then a block of using declarations such as test::RouteWorld, test::builtRoutes, test::sineLevel, test::captureStdout, test::kPlayer and test::readFile. The helpers live in kestrelamp::test, so every new helper a test needs means editing that list. The lists also differ between files. I mean to open namespace kestrelamp::test and drop the using blocks. Inside it, unqualified lookup finds the helpers through the test namespace and still reaches everything in kestrelamp through the enclosing namespace. So AudioRouteManager and similar names keep resolving. A using directive for test:: in each file would also work, but nesting is cleaner and matches where the helpers belong.

The other test files get the same treatment. Where a file still imports something outside test, such as toolkit::TextLabel, I keep that using declaration. toolkit probably sits under kestrelamp, so the name should still resolve from the nested namespace. I need to check that no name in kestrelamp::test shadows a kestrelamp name a test relies on, and that the closing namespace comments match. No behaviour changes, so the existing tests just need to compile and pass unchanged.